Several files each carry their own small ASCII case-folding loop, and this file's token matcher is one of them. I want these to share the project's one folding comparison so A–Z folding behaves the same everywhere. Token matching results must not change for existing callers.

Today token_is trims spaces and tabs from both ends of the n bytes at s. It rejects any length that differs from strlen(want). It then walks the bytes, folding only s through a local lower() and comparing against want as written. So want is implicitly expected to be lowercase already. The project's string helpers already have a folding comparison, and other files are moving to a shared n-byte case-insensitive check. I want this file to use that same check and drop its private lower().

The length test has to run first and short-circuit. The shared check compares all n bytes and does not stop at a zero byte, so it must only see a want of exactly n bytes. One difference is that the shared check folds both sides. An uppercase letter in want would then match where it failed before. The callers' literals are probably lowercase, but that still needs a look. A test should pin down several cases: a mixed-case token with surrounding spaces or tabs matches. A token that is a prefix or extension of want does not match. An empty or all-space input matches only an empty want.